The main window's port for opening other windows has a separate method for each window: report, vault browser, salvage calculator, options and comparison. Every new window means another method on the port and on each fake, and a separate switch in the registry. Windows should instead be opened by the name the desktop registers them under, the same name `quillmark --screenshot --window NAME` accepts. This keeps one vocabulary for windows everywhere.

Today SubWindowPort declares ShowReport, ShowVaultBrowser, ShowSalvageCalculator, ShowOptions and ShowComparison. The WindowRegistry keeps one member per window and maps a SubWindow enum to presence checks and "not available" tips through switches. TfrmGearMain calls each Show method directly. The screenshot path names windows by string ("report", "browser", "salvage", "options", "compare"), so there are two parallel vocabularies. I am replacing the per-window methods with a single Open(name, request). The request is a variant of monostate, ReportRequest and ComparisonRequest, so only the report and the comparison carry data. I pick a string name over a widened enum because the name is already what the screenshot CLI and the desktop registration use. The registry then becomes a map from name to opener, and its tips come from a shared table. An unknown name is a no-op in Open and reports false in Has.

In this test fake, FakeSubWindows has to override Open and dispatch on the name. It keeps the existing reports, comparisons and run counters so current tests still hold, and it keeps the duringReport and duringOptions hooks firing inside the call. I also add an `opened` list of every name in order, so tests can assert exactly which window the main window asked for. std::get will throw if a caller passes the wrong request alternative for "report" or "compare", and that surfaces a mismatch loudly. The headless NoWindows fake shrinks to one empty Open. Tests should check that OpenReport, OpenVaultBrowser, OpenSalvageCalculator and OpenOptions each produce the right name and payload.